Screen readers cannot name several controls in the component dialog's Data page. The observed-data grid, the line edit used to edit its cells, the data filter combo box and the data file combo box have no visible label tied to them, so they are announced without a name. Each should have a short, meaningful spoken name, matching how similar controls elsewhere in the application are being named.

The data grid class builds its own in-place QLineEdit, FEdit, on the viewport and gives it only an object name. The grid itself has no accessible name either. On the Data page, DataFilterCombo and DataFileCombo sit in rows without a QLabel buddy. Assistive technology falls back to the object name or to nothing. Object names such as "DataEdit" are internal and not meant for users. I could add buddy labels, but the layout has no room for them. Visible labels would also change the UI. So I set accessible names directly: "Observed data" on the grid, "Data cell" on the editor, "Data filter" and "Data file" on the combos. This matches the pattern used for other grids and lists, such as the component grid's "Cell" editor.

The data file combo is editable. Its line edit should inherit the name, but that needs checking with a screen reader. The grid name belongs in the constructor, next to where FEdit is created. A test should look up each widget by object name and assert its accessibleName().